Layer blending in the compositor is slow. Each blend mode is applied to 16-bit backdrop rows one pixel at a time. In that per-pixel loop the compiler will not vectorise the load, blend and store work, so compositing several full-frame layers costs much more than it should. I want separable blending over 16-bit rows to run faster, ideally in a form the compiler can vectorise. For every pixel the result must stay what the blend formulas give today, within 16-bit rounding.

Today blendRows goes through each row band with one mixed loop per pixel. It scales the layer pixel by opacity and skips the pixel when all four channels are at or below zero. Otherwise it converts the four uint16 backdrop channels to floats, calls blendOne<M>, and writes the result back through to16. The branch on empty pixels and the interleaved loads and stores make that loop body awkward for auto-vectorisation. The row buffer is also rebuilt for each band from a.right - a.left.

My plan is to split each row into three plain loops. The first unpacks the destination scanline into a float Rgba backdrop buffer. The second runs blendOne<M> on the opacity-scaled layer against it. The third packs the result back with to16. Each loop is then straight-line work over contiguous arrays. Both buffers, layer and back, are allocated once per band with n computed once outside. I am deliberately dropping the early skip for a transparent source pixel. It saves work only when pixels are empty, and it blocks vectorising the common case.

Dropping the skip means a fully transparent source pixel now goes through the blend and a float round trip. For that to be harmless, blendOne<M> with a zero source should return the backdrop unchanged. to16 of the backdrop's own value divided by 65535 should also round back to the same uint16. I expect both to hold for the separable modes, but I still need to check each mode and the rounding in to16. A test should blend a layer with transparent regions over a 16-bit backdrop and require those regions to come out bit-exact. It should also compare opaque and partly opaque pixels against the per-pixel formula for each separable mode.